The test helper that lists which rows of a damaged table file should survive a repair describes each row by the type and bytes of every stored column exactly as the damaged file returns them. A repaired table does not hold them that way. When a damaged cell yields a value of a different type than its column's, such as digits stored as text in an integer column, writing it into the rebuilt table converts it by the column's affinity. The expected rows then disagree with what the repair produced, and tests fail on rows that were recovered correctly. The expected rows should describe values as the rebuilt table would hold them.

Today `readableRows` opens the damaged file read-only and builds one expression per stored column. It skips `AutoInc` columns through `storedColumns`, concatenates `typeof(col)||':'||hex(col)` for each, and lets the engine evaluate that string in a `NOT INDEXED` scan and in a lookup of every rowid from -64 up to `highest + 256`. Each rowid and string pair goes into `out.rows` once. The string therefore reflects the storage class of whatever the damaged record happens to encode.

The repair, by contrast, binds each read value into an `INSERT` on a table declared with the real column types. SQLite applies column affinity on that write: text that looks numeric in an INTEGER or REAL column is stored as a number, and so on. A damaged cell can carry any serial type, so the oracle and the repaired table can disagree on a row the repair recovered correctly. I could try to recreate affinity rules in C++, but that is fiddly and easy to get subtly wrong. Letting SQLite apply them itself keeps the oracle faithful by construction.

My plan is to open a `:memory:` connection and create a table `t` whose columns carry the same names and declared types as the schema's stored columns. I probably need something like `Schema::declaredType(col)` for this, and I have to check that it yields exactly the type text the rebuilt table uses, or the oracle diverges again. The scan and lookup then select the plain column list. For each row I clear `t`, copy the values across with `sqlite3_bind_value` from `sqlite3_column_value` of the scan statement (offset by one past the rowid), insert, and read back the `typeof`/`hex` string from `t`. Copying `sqlite3_value` objects keeps the original bytes and storage class intact until affinity acts on the insert. This relies on `Statement` exposing its raw `handle()`, which I should confirm exists. `storedColumns` goes away, since the loop over `def->columns` now builds the names, declarations, placeholders and rendering together. With the definition needed up front, an unknown table returns an empty result before the file is opened.

Edge cases: if the insert into `t` fails or the select returns nothing, the row is skipped rather than recorded with a bogus value. I reset `get` after reading so the next `DELETE` is not blocked by an open statement. NULLs and BLOBs pass through affinity unchanged, so they still render as before. The rowid still comes from the damaged file, not from `t`.

A test should pin down the conversion itself. Damage a record so an INTEGER column holds numeric text, and a REAL column holds an integer. Run the repair, then check that `readableRows` reports the converted types and that they match what the rebuilt table contains. Undamaged rows should come out the same as they did before this change.